The timing test for the window no longer builds against the updated interfaces. The audio output's play calls now take a playback speed, and the interface requires a handler for faults reported late. The window's platform also expects a learning-record file. The test should compile and build its window without writing a record to disk.

This test builds a real Form1 with a TimedAudio fake that notes when each play request arrives. Its playAsync and playSync overrides take only a path, so they no longer match AudioOutput, which now passes a PlaySpeed. It also has no override for the new setLateFaultHandler, and Form1 calls that while connecting its events, so the fake has to accept it. A no-op is enough here because the timing fake never reports faults. The speed is ignored, since the test only measures when requests arrive.

Platform now carries a recordFile, and Form1 opens a LearningRecord from it during construction. An empty path might try to write somewhere real, so I set ":memory:", which the Platform comment describes as a record that lasts only as long as the window. That keeps the test isolated in its temporary folder. The private NoPause clock nested in Window duplicates a no-pause clock that other window tests probably need as well. I replace it with the shared NoPauseClock from its own header. The test's assertions about request timing should stay exactly as they are.